In the voice list window, opening a voice by double-click minimises the window. When the window is restored, the element layout label can still name the layout of a voice highlighted earlier, not the one just opened. The label should always match the opened voice.

In SelectVoiceInList, after the voice is read, the r == 1 branch handles opening the voice: it takes the cursor position, calls SetWindowState(Qt::WindowNoState), sets the SelectEditorText status and returns. Only the other path, plain selection, reaches the line that writes typeText into Label1[8]. So opening a voice never refreshes the layout label. If End highlighted voice 64 and the bar was then paged away and back before voice 1 was double-clicked, the label still shows voice 64's layout after restore.

The fix is to set Label1[8] from typeText right after the read-error check and before the r == 1 branch. Then both the open path and the selection path use the same write. The selection path then needs no write of its own. A test should open a mixed list and press End so voice 64's different layout shows. It should page the bar to 3 and back to 1, double-click item 0, and restore the window. It should then expect focus item 0, voice 1's layout text and the "VOICE 001" title.